Result codes from the SQLite wrapper and from image creation are ignored in too many places. A failed open, prepare, bind or step, or a screen surface that cannot be made, passes silently. The program ends up on a black screen or with corrupted saves. These results should be impossible to drop unnoticed, and start-up should report such failures.

In this test the insert statement's BindInt, BindBlob and BindText results are thrown away. Only Step is checked against SQLITE_DONE. Once those bind methods are marked nodiscard in the SQLite3Statement header, discarding their codes here turns into a warning, and probably an error under the build's warning settings. Open, Prepare, Step, CreateStatement, BeginTransaction and ExecWithinLimit get the same marking. Reset, ClearBindings and EndTransaction do not, so the bare calls to Reset and ClearBindings in this loop can stay as they are.

I check each bind with ASSERT_EQ against SQLITE_OK rather than wrapping the calls in a void cast. A failed bind should stop the test before Step runs with stale or missing parameters, and I want the test to state the expected code explicitly. The zero-size blob on the second row, for n of -3, also has to bind with SQLITE_OK. Every other caller of these methods, including the image Create calls in other tests, needs the same treatment.